An OpenOffice Calc (.ods) import that reads rows on demand can finish as a success even though the content part's checksum fails at its end. That lets a damaged file pass as good data. When the stored content is corrupt, the on-demand import must end as a failure, just as a whole-file load would.

When rows are streamed on demand, the checksum of a stored content.xml can only be checked once the last bytes of the part have been read. The consumer of TRADerevuFromOpenOfficeCalc may have taken every row by then. My guess is that this late mismatch gets lost, or is reported only after RunIntoTable has already set the result to success. A whole load checks the part before handing anything out, so it does not have this problem. The fix probably belongs where the on-demand reader reaches the end of the entry, and the end-of-part check needs a look. A mismatch there has to either throw or set irFailed. Either is acceptable, but it must never end as a success.

For the test I build a stored zip with 200 single-cell rows and corrupt one byte inside the last row's text, "n199". That byte sits near the end of the part, so only the final checksum catches it. The test treats a thrown Exception as a failure and expects irFailed. It then removes the temporary file.